The file commands and the calculation-window actions are named as if they were button click handlers: save, save-as, open, delete, check and clear all end in "_Click", with inconsistent casing, and one applies a row's reference through a combo-box handler name. They are really plain operations, called from menus, from other commands and from the tests. The state flags for loading and for a pending save are plain integers compared against 1. I want names that say what each operation does, and flags that read as what they mean. Behaviour must not change, and the existing save tests must keep passing.

Today `ComandiFile` exposes `apri_Click`, `salva_Click`, `salvanome_Click` and `eliminare_click`. The calculation side has `controlla_Click`, `cancella_Click` and `Combo1_Click`, and there is a free `vocicodice_Click`. `archivia` sets `stato_.salvataggio = 1`, calls `controlla_Click`, and treats a value still equal to 1 as "the check has shown its warning". `applicaProgetto` brackets its loop with `caricamento = 1` and `caricamento = 0`. None of these methods is a slot tied to a widget any more. `consentiChiusura` calls `salva_Click` directly, the window setup wraps them in lambdas and member pointers, and the tests call them by name. The names describe where a call used to come from, not what it does.

I rename by meaning. Open becomes `apri`, save becomes `salva`, and save-as becomes `salvaConNome`, since it clears `filecorrente` before archiving. Delete becomes `eliminaFileScelto`, because it asks for a file first. Check becomes `controllaDati`, clear becomes `cancellaTutto`, and the vocabulary command becomes `applicaVociCodice`. `Combo1_Click` becomes `applicaRiferimento`, which is what the loop uses it for after choosing the combo entry. I could leave the old names as thin wrappers so nothing else has to change, but then each operation has two names and nobody would ever remove the old ones. It is better to change every call site at once and let the compiler find them.

For the flags, `caricamento` becomes a bool. `salvataggio` gets an enum with an `InAttesa` value. `archivia` then sets `Salvataggio::InAttesa` and checks for it after `controllaDati`. The condition keeps exactly the same logic: if the check leaves the flag untouched, a warning was shown and the save returns false. What I still need to look at is where `controllaDati` writes `salvataggio` on success, and any other place that compares it to a number. Each of those must use an enum value that is not `InAttesa`, or the save path would change silently.

Other places change with this. The window wiring updates `preparaCalcolo`'s lambdas and `preparaEconomico`'s `sulCalcolo` member pointers. The menu fields keep their names, so the menus themselves are untouched. `consentiChiusura` now returns `salva()`, and `apriPercorso` calls `cancellaTutto`. The vocabulary-code tests and the concurrent-save tests switch to the new names. Header declarations have to follow too. A grep for "_Click" and "_click" across the project should come back empty at the end.

The edge cases are the ones the save tests already cover, and those expectations must not move. Save-as onto another existing file asks once, with `SiNo` and default `No`, and refuses. Answering `Si` writes a file with 19 newlines. Saving an unchanged file, or one rewritten with the same bytes, asks nothing. A file rewritten by another program triggers `modificatoAltrove`, and `No` leaves that content alone. The same holds after `apriPercorso`, and a save-as also creates the `.~lock.` file beside the project.

So the tests need no new assertions; they only switch to the new names. Their unchanged expectations are the proof that this is a pure rename. I rely on the build to catch any call site I miss, and on the existing save and vocabulary tests to show that the save guard behaves as before.